This text-parsing code uses QStringView's in-place slice() to drop leading characters. That call exists only in newer Qt releases, so the file fails to compile against older Qt versions we still want to support. It should build there too, with parsing behaviour unchanged.

Right now trimmed, deletingCount and readMailboxLine all shorten a QStringView in place by calling slice(n): one character per leading blank in trimmed, seven after the "Delete " prefix check, six after the "User: " check. slice() is a newer addition to QStringView, and builds against Qt versions that lack it break here. sliced(n) does the same thing but returns a new view instead of changing the existing one, and it is available earlier, so assigning the result back (text = text.sliced(1), and likewise for the others) keeps the meaning and drops the version requirement. chop() for the trailing blanks is older and can stay.

The bounds remain safe. The loop only slices when the view is non-empty, and the prefix checks guarantee at least 7 or 6 characters before slicing. I should grep the rest of the project for other slice( calls on views or strings. Tests should pin down trimming of leading and trailing blanks, the count parsed from "Delete …" text, and the user field parsed from "User: …, …".